The GTK backend's workspace class is named after GIO, which is an implementation detail. It should carry a name that fits the GTK backend. The platform should keep opening URLs through it exactly as it does now, so callers see no difference.

Today `GtkPlatform` includes "GioWorkspace.h" and holds a `GioWorkspace workspace_` member, next to the screens, bundle, user defaults and `CurlHttp` members. The class has been renamed and its header moved. So here I only switch the include and the member's type. I keep the include block alphabetical, which puts the new header after "GtkProcessInfo.h". The member keeps its position. That matters because the comment on `http_` relies on declaration order: `http_` is declared last so it is torn down first.

Other references to the old name, such as the `.cpp` and the build file lists, still need a look so nothing points at the moved header. The `ExecutableBundle` member and style cleanup should keep returning the version for "CFBundleShortVersionString" and nullopt for other keys. A test should pin that lookup down, and confirm that `openURL` still dispatches through the platform's workspace.